The find and select handlers take a long list of positional arguments: the part and skip cells plus about ten boolean refinement flags. Every datatype repeats this signature, and block search repacks the same values into a private options struct of its own. Calls are easy to get wrong and hard to read. I want find's refinements to travel as one shared value across datatypes.

At present block_find::find and block_find::select take part, only, case_, same, any, with, skip, last, reverse, plus tail and match for find. Both ignore any and with, and they copy the rest except find's tail into a local Options struct to pass to search. That struct holds nearly the same fields as find's refinements. Bitset's find and object's select repeat the long parameter list. The path setter in block builds an Options just to set case_. Because the lists are positional, arguments can be passed out of order with nothing to catch it, and each datatype duplicates them.

I'll drop Options and have search, find and select take the FindArgs struct that datatypes/action_types.h already declares. The header then includes that file instead of runtime/cell.h. operator_of and indexed read the same fields from it. search still ignores /any, /with and /tail, and I'll say so in a comment. set_after_key can use a designated initializer that sets only case_. Bitset and object headers need the same signature change, and their callers and the action dispatch also need a look. Tests should check that /tail, /last, /reverse, /skip, /case and /same still give the same positions, including tail clamping at the series length.